Loading a large word list file is slower than it needs to be. As the words are appended one by one, the per-letter and per-length word arrays and their string storage keep growing in small steps. The wanted outcome is that loading a list makes room up front for what the file will hold. The loaded contents must stay exactly as they are, and only the load time should change.

Today CDictionary::LoadList reads the whole file into memory. It then calls AppendLoadedWord for each non-empty line. That function stores the word in the letter bucket's owning array and inserts it into a length bucket. Nothing reserves capacity, so the m_words and m_keys vectors reallocate repeatedly as they grow. The pool allocates blocks whose sizes it picks as it goes. My plan is a CWordList::ReserveForLoad pass over the same text before the append loop. It counts, per letter bucket, the words and their bytes (size plus one for the terminator), and it counts words per length bucket. It then reserves that much in each CWordArray. For owning arrays it creates the pool if needed and asks it to make its next block at least that large, and no smaller than m_next already is.

I split lines with memchr on '\n' and trim a trailing '\r'. I find the bucket by feeding the first character to BucketOf, so lines that AppendLoadedWord would skip count nowhere. Because the apostrophe and hyphen stripping shrinks stored copies, the byte count is only an upper guess, and that is fine. The length count is probably also only an estimate. The length arrays get zero bytes since they don't own storage. A test should load a file with CRLF endings, blank lines and non-letter lines, and check that the resulting list is identical with or without the reservation.